In batch runs, each output path is looked at twice before it is written. The duplicate-output check looks at it first, and then the atomic writer resolves it again when it opens. For a file that does not exist yet, the second look is wasted filesystem work on every item, and large batches writing mostly new files pay for it many times over. When the earlier look found nothing at all at the output, the writer should reuse that answer instead of checking again.

Today RunOutputs::LookAt just returns IdentityOf(output), an optional identity. That identity cannot tell "nothing there" apart from "a link whose target is missing" or "the look failed for another reason". AtomicFileWriter always calls ResolveLinks on the target to decide finalPath_ and whether it exists. Only a truly empty path is safe to skip. A dangling link still has to be resolved, because the writer writes through to its target and refuses planted links in sticky folders. So LookAt moves to lstat first. If that fails with ENOENT, it reports nothing there. If it finds a link, it stats through it; when that fails, it returns neither an identity nor the flag. Otherwise it returns the dev and ino. The result becomes a small struct, Look, holding the identity and the flag. The two-argument check keeps using just the identity, so its behaviour should not change. A single boolean return would lose the identity that check still needs.

CleanFile gets a trailing outputKnownMissing defaulting to false, so existing callers are unaffected. It passes Known::KnownMissing to the writer, which then uses NativePath directly and starts lookError at ENOENT so that exists_ comes out false. RunBatch captures look.nothingThere in its first step. There is a window between that look and the write, but it is the same kind of window the writer's own look already has. Tests should check three things: a missing output is written correctly with the new-file mode, a dangling symlink output still resolves as before, and an existing file is still replaced.